Every front end that restores files has to build "not restored" and "skipped" outcomes and check the save folder on its own. Each one also words the reasons its own way. The FAT restore code has a private copy of this logic, and the command-line tool has its own failure wording. As a result, the same refusal can read differently depending on where it comes from, and any fix has to be made in several places. Outcomes, save-folder refusals and their wording should come from one shared place, so that every caller reports the same reason in the same words.

Today the FAT restore code has a local `NotRestored` helper that fills a `RestoreOutcome` with status, failure and error text. It also has `SaveFolderRefusal`, which runs `CheckSaveFolder` against `Geometry.CurrentDrive` and makes the folder one level deep when it is usable. Otherwise it maps each `SaveFolderCheck` to a failure: missing, not a folder, no permission with the system's reason, or on the volume being read. `RestoreJob` sets `Skipped` and `skipReason` by hand. Separately, the command-line tool's `FailureText` turns a failure into words and needs `saveDir` passed in, because the unusable-folder message names the folder. All of this is logic any restorer needs, so keeping it private to FAT invites drift.

I want the restore code to use shared constructors for these outcomes and a shared save-folder check. The check will take the current drive as a parameter rather than reading `Geometry` itself. That keeps it usable by callers that do not share this file's globals, and FAT just passes `Geometry.CurrentDrive`. Both the create and write failures in `RestoreData` go through the shared not-restored constructor. The skip branch in `RestoreJob` becomes a single call as well. The per-folder cache in `refusals` stays: the first job for a folder decides the refusal, and later jobs reuse it instead of probing the disk again.

Another option is to leave the FAT helpers and copy them wherever else they are needed, but the CLI's separate wording shows where that leads. On the reporting side, the CLI will call a shared description that takes only the outcome. That means whatever the unusable-folder text needs, probably the folder, has to travel inside the outcome or be decided by the shared code. I still need to check that no caller loses the folder name from that message. The CLI's tally check also narrows to `tally.stopped` alone, so the tally code probably needs a look to confirm Stop is always counted there rather than inferred from unstarted jobs.

Edge cases to preserve include the folder that checks out usable but cannot be made: it must still come back as the missing-folder refusal. The not-a-folder case keeps its short error text, and no-permission still carries the system's reason. For a failed write or failed close, `written` must still point at the partial file, and a stopped copy still reports `Stopped`. `expectedBytes` is set after the branch for every outcome, skipped or refused, and that should stay true.

Tests should check that the save-folder refusals produce the same failure kinds as before, and that only the first job into a folder probes it. They should also cover CLI wording that now comes from the shared describer. The existing damaged-volume CLI test has to expect the shared text for an oversize find, "its size or a part of its data lies beyond the volume". It still needs to expect no successful restores and a failing exit code.